When a request comes in, the request pool's submit wakes a worker or the warden while it still holds the pool mutex. The woken thread then blocks at once on that same mutex. It also sometimes wakes an idle worker for a job that a thread it has just started will take anyway. Under a high rate of small requests this wastes context switches and CPU per request. Submitting should wake a thread only when one is needed, and only at a point where the woken thread can run straight away.

Today submit pushes the job and may call start_thread. Then, still under mutex_, it calls work_.notify_one() when jobs_.size() <= ready_, or watch_.notify_one() when the new job is due before warden_wakes_. A woken worker wakes up only to wait on mutex_ again. Also, when start_thread succeeds it increments ready_, so the job then counts as covered. But the new thread runs work() and will find the job itself, so an extra notify pulls a second idle worker out for nothing. start_thread returns nothing, so submit cannot tell whether a thread really started, because the system_error path only logs.

I'll have start_thread return true on success and false on failure, and change its declaration in the header to match. In submit I compute two flags under the lock: wake_warden for a waiting job due before warden_wakes_, and wake_worker when the job is covered by ready_ and no thread was just started. I call notify_one on the condition variables after the lock_guard scope ends, next to joining the finished threads. Notifying without the mutex is fine here because the state change was made under it. A waiter either sees the new job when it rechecks, or gets the notify.

If start_thread fails, ready_ is unchanged. The job then either waits, which sets waits and possibly wakes the warden, or is covered by an existing ready worker, which still gets woken. A test should check that a job submitted while a new thread is started still runs, that a job covered only by an idle worker still gets picked up, and that the warden still times out a waiting job.